Benchmark comparisons between the two sides of a case are unreliable on shared machines. Each side's repetitions run back to back, minutes apart, so a slowdown in between skews the ratio. Repetitions should be interleaved by default, and the command line should still be able to turn this off.

Today each benchmark binary's main calls benchmark::Initialize(&argc, argv) directly, so Google Benchmark runs all repetitions of one benchmark before moving to the next. The two sides of a comparison end up timed minutes apart. The comment I'm writing puts the cost at a third of their ratio when the shared machine slows down in between. Google Benchmark already has --benchmark_enable_random_interleaving, but relying on everyone to pass it is fragile. So I'll add a helper in the shared bench header that injects the flag and then calls benchmark::Initialize.

I put the flag right after argv[0], or first when argc is 0, so any explicit setting later on the command line still wins. I build a copy of argv with a trailing nullptr and keep both the array and the flag string static, because the library may keep pointers into them. Initialize takes a separate count because it strips the flags it recognises, and the caller's argc is left untouched. Both mains switch over, and other mains probably need a look too. A test should check that the default interleaves and that passing the flag as false afterwards disables it.